Painted people (and their masks) run a pixel or so past the foot point. The leg caps and the shoes spill below the ground line, so figures look sunk into the floor and their masks reach below where the feet should stop. Feet should end exactly at the foot position.

In paint_person, each leg is a thick line from the hip to a point `reach` below it. `reach` is the leg length minus half the stroke width, meant to keep the round cap from passing the foot. But OpenCV's thick lines and filled ellipses each cover one more pixel at the edge than the ideal geometry, so the cap still touches the row below the foot. The shoe ellipse is centred at foot.y − 0.03h with a height of 0.05h, so its half-height is 0.025h. That puts its ideal bottom only 0.005h above the foot, and the extra rasterised pixel then pushes it past the foot.

I'll subtract one more pixel from `reach`. I'll also centre the shoe at foot.y − 0.025h − 1, so its half-height lands on the foot and the extra pixel is taken off. I'm not clipping the image, because the mask path (mask ? 255) has to agree with the painted pixels, and both come from this same drawing code.

A test should check that no nonzero mask pixel lies below foot.y for a range of heights and leg angles.